The command-line tool can list which days and hours are recorded on a camera's memory card, but it cannot play any of them back. Users want to play a recorded hour headlessly and get the same behaviour and controls as the playback window. That makes playback scriptable and testable without a GUI.

The usage text lists playback-list SID, which reports the recorded days and hours. Next to it is connect SID, which gives live view without a window and prints the connection type and stream parameters. Nothing plays back a chosen hour. I want a playback SID YYYYMMDD-HH command that behaves like the playback window. It runs for N seconds, 10 by default. It prints the start and end labels, "state: <state>", a "position: <s> <time>" line every second, and the frames shown. It echoes each control as it is sent. I'm making it drive the same playback logic as the window rather than writing a separate loop, so the output pins down what the window does.

The edge cases come from the controls. Jump, forward and back fire as soon as playback starts. Pause and resume fire S and T seconds later, so --pause-after needs --resume-after. --save writes the received frames as an MP4 and must refuse a file that already exists. --listen writes WAV audio, and --pattern works as in connect. The usage text, argument parsing and dispatch all need updating. Tests should check the output order, the refusal to overwrite, the default duration and the timing of the controls.